The boss fight in the last level feels cramped. The camera's lean toward the boss is too timid to keep both the kid and the boss, which stands about four units tall with its ring of icons, comfortably in the picture. The lean should reach further, pull back more, and ease in and out over a slightly longer time.

The game camera's framing constants are being raised. The share of the offset it leans goes from 0.4 to 0.55, the most lean from 4.5 to 6.0, the lean time from 0.6 to 0.8, and the pull-back from 3.0 to 4.0. The boss test in this file runs the game for three seconds and then expects the lean to have settled at full, at -kMostLean on z. After the boss shrinks out of play, it runs three more seconds and expects the lean back near zero. With a longer lean time, three seconds may no longer settle within the 0.02 tolerance. So I make both waits four seconds, which is five lean times, the same margin the camera tests now use.

The expectations already name cGameCamera::kMostLean rather than a literal, so they follow the new value without edits. The 2.5-second wait for the shrink belongs to the boss, not the camera, and stays as it is. The test still pins down two things. While the boss taunts, x stays centred and z reaches the full lean. Once the boss is inactive, the lean returns fully to the kid.